The test executables, the idle-timer test among them, cannot be run on their own or asked for a single test function by name, because the environment they need comes from elsewhere. Each should set sensible defaults itself and accept Qt Test's usual arguments.

Today the idle-timer test's main starts a private dbus-daemon and a screen saver, then hands a factory lambda to runTestObjects. That helper sets AA_ShareOpenGLContexts, builds the QApplication and runs each object through QTest::qExec. The shared helper is being replaced. prepareTestEnvironment fills in unset variables such as QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the module paths, and sets the OpenGL attribute. FIRSTAID_TEST_MAIN wraps one class the way QTEST_MAIN would. I can't use that macro here, because the test must start the bus and the saver first and give the test object a pointer to the saver.

So I call prepareTestEnvironment as the very first thing in main. The child processes probably inherit those variables, and the attribute has to be set before any QApplication exists. I build the QApplication and TestIdleTimer by hand inside their own scope, so both are destroyed before the saver and the bus are killed. The result is now qExec's return value rather than a 0-or-1 failure flag. I should check that running the executable with one function name runs only that function.